The folder prompt tests check too little. They compare the warning text against the same constant the code displays, so a change to that wording would go unnoticed. They never check that a folder named like a data file fails to count as that file. They never check what happens when the user gives an empty answer. The tests should pin the exact Japanese message users read, show that a directory standing in for group.txt still triggers the prompt, and show that an empty answer prompts again.

ExpectPrompts asserts the number of shown boxes and, for each one, the Warning icon, the Ok button and the caption "ソルネ". The text is compared to kFolderPromptMessage. The production code probably uses that same constant, so the check is circular: if someone edits the wording, both sides move together and the test still passes. I'll spell out the full three-line message, with its \r\n breaks, in the test. Then a change to what users see has to be a deliberate edit to the test as well.

OneDataFileMissingAsksAsIfNothingWereSet writes half/user.txt and leaves group.txt out entirely. That covers only the simplest missing case. A more likely mistake is a check that asks whether the path exists instead of whether it is a regular file, and that check would accept a directory called group.txt. I'll create half/group.txt as a directory. The test should still see exactly one prompt and the ini rewritten to Board(). I'll need to confirm that the validation in the code looks at the entry's type and not just at its existence; if it doesn't, this test fails and the check has to be tightened.

WrongFolderThenRightOne feeds the dialog a sequence of answers. I'll put an empty string between the wrong folder and the right one, and expect three prompts instead of two. This pins that an empty answer, probably what a cancelled picker returns, is treated like a wrong folder: the app asks again rather than stopping or saving an empty path. The test name changes to say "asks again" without a fixed count. The ini must still end up holding Board() alone, with no trace of the empty answer or the wrong folder.